When a network is opened, stored temporary speeds and road closures whose link number the layer no longer has are already dropped quietly. A stored link number that does not fit in 32 bits, such as 1E+12 in the settings file, is not handled that way. It can end the opening half-way, or be turned into some unrelated link number. Such a row should be dropped like any other unknown link: it reads as link 0 and gets no marker, and the rest of the stored settings still load.

Today read_temp_speeds takes the stored Link, a double, and passes it through com::round_half_even and a static_cast to std::int32_t before calling MarkLinkMidpoint. For a value such as 1e12 that cast is out of range, so the result is meaningless. read_closed_links passes whatever settings::read_closed_link returns straight to MarkLinkMidpoint. When MarkLinkMidpoint returns false, both loops blank the row, and that part works. The trouble is the conversion of the number before that check, which can end the opening half-way instead of dropping the row.

I'll convert through a checked path. For temp speeds that is com::to_int32, which yields an empty optional when the value is out of range, and probably also when it is not a whole number. For closures, read_closed_link should hand back an optional as well. A small helper, mark_stored_link, treats an empty optional exactly like a link the layer lacks, so both loops keep their existing "drop the row" behaviour. I prefer this to clamping or wrapping the number, because a clamped value could land on a real feature and mark the wrong road. The reader functions need a look to make sure read_closed_link returns the optional and no longer fails on "1E+12". Any other callers of read_closed_link will have to adapt too.

The test should store three rows of each kind. For temp speeds, row 2 is an ordinary unknown link (99) and row 3 is 1e12. For closures, row 2 is 0 and row 3 is written raw as " 1E+12", which covers the exponent text form. The counts should stay at 3, and both over-range rows should read as link 0. The element count should still rise by exactly two, for one speed and one closure marker. That pins down that the bad rows add no marker.